Several rough edges in the main window need fixing. Help fails without explanation when the help page is missing or when no desktop program can show web pages. View Image can produce an empty listing of lit dots with no word on why, for example after opening a picture while still in text mode. The settings file has to land somewhere writable when the program's own folder is read-only. Printing should also work without a printer.

Right now OnHelp just passes HelpPath() to m_dialogs.openFile and ignores the result. So a missing page or a desktop with no browser leaves the user with nothing. I want to check that the file exists first and show a message naming the native path if it doesn't. When openFile reports failure, I'll fall back to a window of the program's own that shows the page. I'll hold that window in a QPointer<CHelpWindow> and create it lazily with the frame as parent, so a window the user closes and destroys is simply made again. A read-only HelpWindow() accessor lets tests reach it.

ViewImage currently calls m_pSteps->ToggleViewImage() directly. I'll route it through OnViewImage. After the toggle, if the text pane is shown and the steps report that the listing leaves dots out, status pane 0 gets a fixed hint. Otherwise the status message is cleared, so a stale hint doesn't linger. The hint lives in a static EmptyListingHint() so a test can compare against exactly what the frame says rather than copying the wording. The test opens a picture in text mode, views the image and expects that hint in pane 0.

Elsewhere, DefaultSettingsPath defers to a settings-location helper that falls back to the user's configuration folder, so the constructor comment needs to say so. The window title comes from ProductTitle(). Print hands the dialogs to the steps, so the steps can choose a printer or a PDF file. Tests should confirm that PDF output matches the printed listing.